The test that checks a failed save leaves the previous parameter file intact sets up its file-size limit by hand. The SIGXFSZ handler it changes is never put back, and the limit is not restored if a check bails out early. On systems without such limits the test should skip rather than fail. The test should leave the process as it found it.

Right now FailedSaveLeavesThePreviousFileWhole ignores SIGXFSZ and never restores the old handler. It reads the current RLIMIT_FSIZE and lowers rlim_cur to 1000, then calls SaveParameterFile and resets the limit with a bare setrlimit whose result is unchecked. If the assertion on setrlimit fails, the test returns before anything is restored. The signal disposition leaks into every later test in the binary. The code also assumes these POSIX calls exist at all.

I want a small RAII helper, probably kept in its own test header beside TempDir.h. Its constructor saves the old limit and old SIGXFSZ disposition, then applies the new limit. Its destructor puts both back. Its Active() reports whether the limit really took hold. I scope it in a block around the SaveParameterFile call only, so the limit is lifted before the EXPECTs run. I skip with GTEST_SKIP when the limit can't be set, instead of failing the assertion. That means declaring r before the block. The assertions stay as they are: WriteFailed, an empty message key, and the file unchanged.